When a person is about to make an error, the game gives no warning. It should warn the person, as an option the player turns on and that is off otherwise, before the error is played. While the warning's question stands, the board should show the better cell so the person can see what the alternative was. Games played with warnings should count apart in the statistics.

The grid's paint routine already rings the hint's cell when `Indice->Montre()` is true and the cell lies inside the grid, using `anneau`. The tutor, `Tuteur`, is built beside the hint. Its better cell, `xConseil`/`yConseil`, needs to appear on the board while its question is open. I draw it with the same `anneau` call so that it looks like Expert's choice and the player reads it as "the move the computer would make". Adding a separate marker style would mean the player has to learn a second visual.

I guard it only with `DansGrille`. The tutor probably keeps its advice coordinates outside the grid when no question stands, so nothing gets ringed then. That needs a check in the tutor's code, especially after `Annule`, which `AbandonneTour` now calls. The painting file also needs the tutor header.

The tests should pin down how warned games are counted in the statistics. A warned game counts apart from the others. A game that is both warned and has moves taken back counts only once, among the games with moves taken back.